When riding online without a server grid slot, the player gets no sign that they are in warmup and that collisions are off. The HUD should say so near the top of the screen. Separately, if the title picture is missing, the title screen should stay black instead of drawing a white textured quad.

The HUD has a paused-text helper, but nothing tells an online rider without a grid slot that they are only warming up. I want a matching helper that calls begin_plane, builds a hud_grid with 25 lines, and centres "Warmup mode - collisions disabled" across the full width on grid line 2, one grid line high, in white. I also need to declare it in the header. The game HUD calls it only when the current slot is in range, holds a bike, is human-controlled, the race is online, and no server slot has been assigned. That keeps it off for spectators and bots. The lazy font loading in the game HUD goes away in the same pass, so fonts are probably loaded elsewhere now, which is worth confirming.

In draw_title_screen, both branches call textured unconditionally. With a zero texture that probably draws a plain white quad over the black background, so I guard both branches on title_texture. Tests should check that the title screen stays black when the texture is zero, and that the warmup text appears near the top.